Today the language that the design table's heads, cells and notes are printed in is passed around as a bare int, and the two-language strings are built with a type tied to the header "bilingual.h". Any integer can be handed in where a language is meant, and nothing at a call site says which value means Italian and which means English. Callers should instead have to pass a real language value, with the same type used across the design table and the coil description. That lets the compiler catch mix-ups and keeps the text behaviour unchanged.

Right now every text function in this namespace takes `int language`: `ColumnHead`, `Cell`, and the helpers `Notes` and `Fill` inside the anonymous namespace. The fixed strings (`kHeads`, `kQAtFrequency`, `kCloseWound`, `kNeedsForBand`, `kNeedsForInductance`, `kOffInductance`, `kTopLost`, `kThinWire`) are `Bilingual` pairs holding the Italian text first and the English text second. `pick(language)` chooses between them. The int carries nothing about what it means, so a row index, a column number or a stray flag could be passed in its place and it would still compile. The coil description code passes the same kind of bare int through `RunCoil`, `DescribeCoil` and `AddAnalysisWarnings`.

The fix is to give the language a type of its own and use it everywhere. The header moves from including "bilingual.h" to including "language.h", which provides a `Language` type and a `LocalText` pair type. Here I only rename `Bilingual` to `LocalText` on every constant and swap `int language` for `Language language` in each signature. The bodies stay as they are: `Fill` still calls `pattern.pick(language)` and replaces %1, %2 in one pass, and `Notes` still joins its notes with "; ". I could have kept the `Bilingual` name and only changed the parameter type. But the pair and the selector belong together, and having both come from one header keeps callers from mixing an old pair with a new selector. I also thought about a `bool italian` flag. I decided against it because it reads badly at call sites and leaves no room for a third language.

The ordering of the string literals matters. Each constant still lists the Italian text first and the English text second, so `LocalText::pick` has to map `Language` values to those two slots in the same order the old int did. I should check that in "language.h" rather than assume it. If the mapping is reversed, every head and note comes out in the wrong language with no compile error. `ColumnHead` still returns "" when the column is out of range, and `ColumnApplies` does not depend on language at all, so its signature stays the same.

Other changes have to go with this. The declarations in the table header must match the new signatures, which I am updating at the same time. The coil description functions move to `Language` too, and `text::kNearTuning` there must probably also become a `LocalText` so that `pick(language)` still compiles. Any other caller that passes an int literal or a stored int setting will now fail to build. That is the point, but each one needs a look to convert the setting into a `Language` in one place. If `Language` is a scoped enum, an implicit conversion will not cover it.

For tests, I want to pin down that `ColumnHead` returns "Supporto [mm]" for Italian and "Former [mm]" for English, and "" for a column below zero or at `kColumns`. `Cell` for the notes column should produce text such as "servono %1 spire…" with the number filled in under Italian, and "needs %1 turns…" under English. A case with two placeholders, such as `kNeedsForInductance`, should check that %2 is not mistaken for part of %1's value.